Report rows look up every foodstuff in the market catalog by its identifier, just so a rare hand-edited file that repeats an identifier in two aisles gets consistent figures. On ordinary catalogs that lookup is wasted work on every row. Rows should take the foodstuff's own figures when no identifier is repeated, and keep today's behaviour when one is. The answer must stay right through edits, moves and moving the whole market.

Today ReportRows::FiguresOf always calls Market::FindFoodstuff(food.m_id) and uses whatever non-null foodstuff it returns, so the first aisle's copy wins for a repeated identifier. In a sound catalog that lookup only hands back the foodstuff it was given. I want the Market to say cheaply whether any identifier is shared. Then the report can skip the lookup when none is. Rescanning m_foodstuffIndex on each query would cost as much as the lookup it saves. So I keep a counter, m_sharedIds, in the two index hooks. OnFoodstuffAdded bumps it when an identifier's holder list reaches exactly two. OnFoodstuffRemoved drops it when a list goes from two or more to fewer than two, comparing the sizes before and after the erase. A third or later holder leaves the count alone.

The move assignment has to carry the count over and reset the source to zero, along with the index it already clears. In the market test I will check that the flag is off with one foodstuff, on once a second aisle holds id 70, and still on after MoveFoodstuff. After the market is moved out, the flag should be on in the new market and off in the old one. Removing the repeat should turn it off again. A report test should check that both Summary and ShoppingList rows for the duplicated id show identical figures, taken from the first aisle.